The shared settings store and the input conventions helpers (length checks, the "too long" message box, number checks, the administrator password gate, pixel conversion) live in the startup area, yet the registers and sales screens depend on them heavily. That makes ordinary screens look tied to the startup code. I want these helpers to sit in a module of their own, separate from startup, with every screen that uses them updated to match. The party register screen should behave exactly as it does today: same prompts, the same limits, and the same data files opened.

Right now the party register screen gets its settings and convention helpers from the startup headers. Form_Load and openRecords call startup::settings().localPaths() to open the Prefs and Customer data files. Command2_Click rejects an answer longer than 20 characters using startup::exceedsLength and startup::tooLongBox. checkDiscount relies on startup::checkNumber with the "0.00" pattern. update reports over-length fields through startup::tooLongBox(e.limit()). Image4_Click guards record trashing with startup::adminGate, passing RefusalForm::Standard and the AdminPW text from the store. None of this is startup-specific. The sales screens and Form11 make the same calls, so the helpers have been in the wrong home.

I'm moving conventions.h and settings_store.h into a settings directory and putting their contents in a settings namespace. Every caller then needs two edits: the include paths change, and startup:: becomes settings::. The include list stays sorted, so the two settings headers go ahead of the startup ones that remain, such as log_in_ui.h and maintenance_hub_ui.h. I could leave forwarding headers or a namespace alias in startup so callers keep compiling unchanged. I'd rather update the callers directly. A shim would keep the misleading association alive and split the code between two spellings of the same thing.

One awkward spot is that the accessor function is also called settings, so every call becomes settings::settings(). That reads oddly, but it is unambiguous. Where a file relied on a using-directive for startup, as Form14 appears to, the bare settings() call has to become fully qualified. I also need to look for locals or members named settings that could shadow the namespace inside function bodies. Member access such as st().settings.CurrencySymbol is not affected. Some statements get longer and need rewrapping, for example the Prefs openDataFile call and the adminGate argument alignment.

Beyond this screen, the other users need the same treatment: the sales screen forms, Form11, Form14, Form17, and whatever else includes the old headers or names startup::SettingsStore, twipsToPixels or the other helpers. After that, a search for the old include paths and for "startup::" combined with these helper names should come back empty. The settings window UI and the log-in screen stay in startup, because they really are startup screens.

This is a pure relocation, so the main check is a clean build with nothing left referring to the old location. Behaviour tests should confirm that nothing moved with it. Command2 should still refuse a number longer than 20 characters with the too-long box. The discount check should still normalise text against "0.00". The trash prompt should still require the stored AdminPW under the Standard refusal form. The Prefs and Customer files should still open from the store's local paths.